Reading rows from uncompressed TIFF strips still goes through the strip input's chunked path, byte by byte through the buffer or via special-case bypasses. A request that spans several strips is served strip by strip, even when those strips sit back to back in the file. Uncompressed row reads should go straight to their file positions, with contiguous strips fetched in one read, so large reads are fast.

Right now an uncompressed strip is fed through StripInput like a compressed one. Take has a shortcut for large takes (at least kDirectBytes) when the chunk is empty, and Skip moves past buffered and unbuffered bytes. ReadStripRows uses both to jump to inStrip and copy count rows, and NextRow has a kCompressionNone case. But every strip still needs StartStrip, and a request crossing strips never merges reads. Uncompressed rows have a fixed location, stripOffsets[strip] + inStrip * bytesPerRow, so the stream is unnecessary. I'll handle kCompressionNone at the top of ReadRows with a new ReadStoredRows. It walks the strips the request touches and merges runs whose file ranges follow each other. It calls ReadAt for each run and then applies ReverseBits to the whole output when reverseBits is set. On failure ReadRows resets currentStrip to -1 and returns 0.

Once that is in place, the direct-read branch in Take, Skip itself, its header declaration, and the uncompressed cases in NextRow and ReadStripRows have no callers, so they all go. Tests should cover requests that start mid-strip, that span strips which are contiguous and strips which are not, that use bit-reversed fill order, and that hit a short file.